The pipeline tests do not match the layout the project's formatter produces. One path expression is wrapped awkwardly in the middle of its concatenation, and a class declaration is split over two lines although it fits on one. I want this file laid out as the formatter would, so formatting checks stay quiet and later diffs only carry real changes.

This is a layout-only pass over the test file, alongside similar clean-ups elsewhere. In SecondBookWithAnAuthorFillingTheNameIsWritten, the `second_file` path is built by joining the title, the full-width brackets and `long_author.substr(0, author_room / 3 * 3)`. The expression is currently broken after the opening bracket and hangs far to the right. I would rather break after the `=` and again after the `/`, so the whole parenthesised name sits on one line. `OneTitleAcrossRuns` derives from `PipelineTest` and `::testing::WithParamInterface<bool>`, and that fits on a single line within the column limit, so the split base list can go. I am not hand-tuning these lines; I want exactly what the formatter emits, so a rerun leaves the file unchanged.

Nothing about meaning may move. The `limit - second.title.size() - 3 - 3 - 4` room, the truncation to a multiple of three bytes, the expected file contents and the count of two entries all stay exactly as they are. Both tests should still pass untouched, which is the only check this needs, along with the formatter reporting the file clean.